The speed benchmark no longer tells the whole story. The search responder can now finish a search a slice at a time, but the search benchmark only counts answers sent at once and never lets the deferred ones finish. The stall benchmark reports timer lateness with nothing to compare it against, so machine noise can't be told apart from the responder's own cost, and it can't say which searches are slow. The build benchmark reports only time. I want deferred searches run to completion and counted, per-search work shown, stalls compared against an idle baseline with the slowest calls named, and the build's memory use reported.

Search mode times each call to `AnswerSearch` and counts the hub messages that arrive during it. A search the responder defers sends nothing during the call, so it looks unanswered. It also never gets to finish, because the benchmark doesn't return to the event loop. When `deepSearches()` is non-zero after the call, I will connect a single-shot handler on `deepSearchDone` that exits the loop, then run `QCoreApplication::exec()`. The timed span stays the synchronous call, which is what a caller blocks on. I'll count the deferred searches separately and also record `answerFromMemory(...).work` for each query. The number of lines looked at is a cost measure that doesn't depend on timer noise, and the summary prints its minimum and median.

Stall mode currently runs several rounds, keeps the worst and median lateness of a 10 ms timer, and brackets the run with load averages. The load average only hints at whether the machine was busy. A real baseline is better: the same timer, running for the same schedule, with no searches at all. I'll turn one round into a lambda that takes a flag for whether the searches run. I'll feed both variants to the existing `pair` helper so the latest fire is reported side by side the way the other modes do it. The per-round medians go into two vectors so median lateness can be printed for both variants.

To find which searches cost the most, I'll time each `AnswerSearch` call with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. If the scheduler takes the processor away in the middle of a call, that gap shouldn't be charged to the call. Each time goes into a list paired with its query text, and the five longest are printed. The "filtered out" case, which uses file type 6 and a 100 MB minimum, probably takes the deep path now. I want a way to compare the run without it, so an environment variable, `QZ_BENCH_NO_DEEP`, turns those filters off. The query counter still advances in the reference round so both rounds run the same length.

Build mode only checks that the child indexed n files. The child will now print five fields: the file count, resident kilobytes before and after the build, the peak from `VmHWM` in /proc/self/status, and the size of the index file in the home folder. The parent splits the output and keeps the five fields only when there are five and the count matches. The memory line is printed only when a parse succeeded, and it uses the last successful run. Memory growth is reported as a multiple of the index file's size, alongside the resident sizes in megabytes. That makes the in-memory overhead comparable across share sizes.

The new code needs `<ctime>` for `clock_gettime`, and `QFileInfo`, which is already used for cleanup, gets its own include. The single-shot connection flag needs Qt 6, which the project probably already requires. I still need to confirm that `deepSearches()` resets between searches in the way the per-search check assumes. If it is a running total, every search after the first deferred one will be counted again and will wait on the loop.

Checks to pin down: in search mode, the deferred searches plus the immediate answers should account for the searches run. The work figures should be non-zero for queries that hit. The build child's output must parse into five fields for every share size, and peak memory should never be below resident memory after the build. With `QZ_BENCH_NO_DEEP` set, no stall-mode call should go down the deep path.